The comment on the mixed-store benchmark fill claims 15% expired and 10% deleted deals. The code actually produces 20% expired and 5% deleted, because a hidden per-index override turns every other deleted slot into a cancelled one. The stated mix should match the real one, and the proportions should be readable directly from the code.

Today fillMixedStore cycles through a ten-entry table: four 100s, one 1000, two 1500s, two 10000s and one 20000. When i % 20 == 19, an override replaces the state with the single value in moreCancelled. That index always lands on the 20000 slot, so half the deleted deals become cancelled. The real mix is therefore 40% active, 15% cancelled, 20% expired (1500, the "past" state), 20% used and 5% deleted. The comment says 15% expired and 10% deleted, which is wrong, and the two-step table-plus-override makes that easy to miss.

I'm folding everything into one twenty-entry table: eight 100s, three 1000s, four 1500s, four 10000s and one 20000. Each share is then just a count out of 20, and the comment can state it honestly. I keep the percentages the same rather than making them match the old comment, so the benchmark measures the same workload. The order of states within each cycle of 20 changes, so which particular deal gets which state changes too. That probably doesn't matter for timing, but it's worth checking that nothing keys on a specific index. Since kListSize is 10,000, a multiple of 20, the totals come out exact.